Several Windows wrappers each carry their own copy of the same code that looks up a function in a loaded DLL and casts the result to the wanted pointer type. The copies differ slightly, for example in whether a missing module is checked for. I want one shared way to do this lookup, so the cast and its guards live in one place.

Today oleaccApi() loads oleacc, ole32 and oleaut32 once into static Module objects. It fills the static OleaccApi table through a file-local lookUp template. That template returns nullptr when the module handle is null. Otherwise it calls GetProcAddress and casts the result through void* to the function type. The comdlg32 wrapper has its own lookUp with the same double cast but no null-module check, and it throws the last error when the entry is missing. I am moving the cast into a shared procAddress template in a new win/proc_address.h, and both files will call it. In oleacc I drop the anonymous namespace entirely. I keep a shared template rather than one copy per file because the cast is easy to get subtly wrong, and any further lazily bound DLL, probably part of the same start-up trimming, can reuse it.

The edge case is the null module. oleacc depends on getting nullptr back when LoadLibraryW fails, and its callers probably check each pointer before use. So procAddress must keep that guard rather than pass a null handle to GetProcAddress. For comdlg32 the guard changes nothing, since a null result still throws. A test should pin down two things: a null module gives a null pointer, and a known export such as SysAllocString from a loaded module gives a non-null pointer.